Writers that forward their own printf-style format and arguments, or that print straight to a FILE*, have no locale-independent way to do so. Under a decimal-comma LC_NUMERIC they would write "1,5" and corrupt comma-separated files. They need the same "C"-locale guarantee that c_snprintf gives.

Today the header offers c_snprintf, which takes `...`, sets a ThreadLocaleScope and calls std::vsnprintf. A writer with its own variadic signature can't pass a va_list on to it. Writing to a FILE* would mean formatting into a buffer and copying, or calling fprintf under the process locale. So I'm adding a va_list entry point, c_vsnprintf, and a c_fprintf. c_snprintf becomes a thin wrapper over c_vsnprintf, so the scope and the formatting live in one place. c_fprintf takes its own scope and uses vfprintf, so output length isn't capped by a buffer. Both carry format attributes: (3, 0) for the va_list form and (2, 3) for fprintf. The header then needs <cstdarg> and <cstdio>.

The test should run under a de_DE comma locale. It should call c_vsnprintf through a local variadic forwarder and check both the output and the return count. It should also write through c_fprintf to a tmpfile and read the bytes back. The ad-hoc CommaLocale setups in the other tests can move to one shared helper, which also restores the locale properly.